The execution importers still reach into the whole incorporation data module through `imp.dm`. They use it to log messages and to read the month and exercise year as loose fields. Every importer therefore depends on `engine/DMIncorporacao.h`, and tests have to fill that module's globals by hand, for example `MesIncorporacao = "06"`. I want the importers to get logging, the run's month and the year from the import context itself. They should not depend on the data module. Logging and date behaviour must stay as they are.

In this file, `logContaNaoEncontrada` writes its CTB message through `imp.dm.LOG`. `acrescentaTransferencia` parses the month with `StrToInt(imp.dm.MesIncorporacao)` and takes the year from `imp.dm.ExercicioAtual`, then uses both to build `DTLAN` via `RetornaDataInc`. Those two uses are the only reason the file includes `DMIncorporacao.h`. The same pattern repeats in the other importers, such as `DataDoMes` and the EXT and LQD logging. So the fix belongs in `Importacao`: a log callable, a typed `mes`, and `ano`.

The change here is mechanical. `imp.dm.LOG(...)` becomes `imp.LOG(...)`, and the date becomes `RetornaDataInc(imp.mes.numero(), imp.ano)`, which drops the local `mes` variable and the string parse. I could keep `dm` and only add accessors on `Importacao`, but then the header dependency would stay and tests would still have to seed the globals. That is the coupling I'm trying to remove. Taking a typed month also removes the risk of a bad month string reaching `StrToInt`.

Other parts have to change too. `Importacao`'s constructor gains a logger function and a `Mes` before `ano`. The test fixture `BancoDeImportadores` stops writing `dm.EntidadeIncorporacao`, `MesIncorporacao` and `ExercicioAtual`, and passes a lambda that forwards to `ambiente.dm.LOG`, plus `*Mes::DoNumero(Junho)`. `ConsultasExecucao` still takes `ambiente.dm`, so that use stays. A test should check two things: a bank transfer gets `DTLAN` equal to the last day of June in the fixture year, and a missing account produces the same CTB log text through the new logger.